Saving a large picture reads it through its snapshot's mapping, so the save maps every page of it. On a virtual machine that mapping costs several times more than copying the bytes. A save should copy the frozen picture's rows out without mapping them, and still get exactly the snapshot's moment.

Today the snapshot test only compares the frozen image with the moment it was taken, both in the direct check and in the reader thread, by touching its mapped pixels. The save path also reads those mapped pages. The test needs to pin down the copied-out route the save will now use. That route is CanvasCheckpoint::readSnapshotRows, which reads from the memory file and falls back to the mapping over the span that willWrite() kept, or over all the requested rows when the file read fails. I copy rows in bands of 37, which do not fall on page boundaries, so partial pages on both edges are exercised. The result has to equal the moment.

Edge cases matter here. When the image is not a snapshot (the picture-less case), the copier must decline, so copiedOut returns a null image and the test expects that. In the concurrent reader, the copy is compared too while the painter keeps writing, because that is where a stale file read against the kept span would show up.